The space-frame versions of several document dialogs do not work properly. The graphics-options pages (line widths, unit texts, colour buttons), the default-profile list and the calculation options all use the plane-frame control numbers. In the space-frame forms of these pages, some controls carry different numbers, and there are extra colour buttons for the shear, bending and torsion diagrams. As a result, values like the pivot tolerance or the line widths are not read or written in the space-frame dialogs. Both forms should show and store their values correctly, and each space-frame colour should be editable.

Today every page exchanges data through a single set of control identifiers. For example, CPropertyPageOpcionesCalculo always binds TolerPivot to IDC_TOLER_PIVOT (1276) and checks it against MinTolerancia and MaxTolerancia. The space-frame dialog templates probably number some controls differently: the pivot tolerance, the structure and deformed-shape line widths, the scale and factor unit labels, and the profile list. So the exchange targets a control that is not on that form. The colour page is worse. Its space-frame form has eleven buttons, 1387 to 1397, and the last four are out of page order. Shear and bending are split into Y and Z, and there is also a torsion colour.

I could give each space-frame page its own class. I could also renumber the templates to match the plane ones. But the pages are otherwise the same, and the space-frame forms keep their own numbering. So I'll name the space-frame identifiers as constants next to the existing ones. Each page then takes an espacial flag at construction and picks the right identifier at the point of exchange. The validation stays shared.

The overlap needs care. IDC_COLOR_CORTANTE_Y reuses 1393 and IDC_COLOR_FLECTOR_Z reuses 1394, which are the plane IDC_COLOR_CORTANTE and IDC_COLOR_FLECTOR values. In the space-frame form those numbers mean only one axis. Z shear, Y bending and torsion are 1395, 1396 and 1397. The other pages that use these identifiers probably need the same flag. Their callers, most likely the code that builds the property sheets, need a look so they pass it. A test should open both forms of each page and check that the values round-trip. It should also check that the tolerance bounds still reject out-of-range input in the space-frame form, and that each of the five split colours lands on the right button.